The comments on makeRoomForCaption are unclear. The header reads as if the "Ve…ora" cut is something that already happened, not the failure the function exists to prevent. The Margin comment does not give the style's actual elision threshold, so 24 looks arbitrary. Make both comments state plainly what the code guards against.

makeRoomForCaption widens a QMessageBox so that a title bar drawn by the style, with a menu button and three window buttons, shows the caption in full. It builds a QStyleOptionTitleBar from the box and works with a Probe of 1000 and a Margin of 24. The behaviour is fine. The comments are the weak part. The header uses the past tense ("left … cut"), which reads like a history note rather than the reason the code exists. The Margin comment says "closer than this", which implies the style elides at 24 pixels. In fact it elides within 14, and 24 is chosen to stay clear of that.

I only reword the comments and leave the code alone. The header will explain the cause, that the toolkit sizes the box for the caption's text alone, and say "Velmora" would become "Ve…ora" under a short message. The Margin comment will name the 14-pixel threshold and say this value keeps clear of it. Nothing else depends on these comments, so no tests need to change.